The converter reads a mono WAV's whole data chunk into memory and builds the whole stereo result in memory before writing it, so a large input needs room for both at once. It should convert large regular files with bounded memory instead. Input from non-seekable sources must keep working, and so must converting a file onto itself, without the result being written over samples that have not been read yet.

Today `dataChunkRead` checks the declared length against what the file still holds and then calls `wavBufferAlloc(length)` to read the body into `WavInfo::data`. The writer then fills `out.data` in one pass with `stereoFill`. That holds the source and the double-size result in memory together. For a regular file the samples already sit at a known offset, so I only need to record where: the path as given, a `WavFileId` taken when the file is opened, and the byte position of the first sample, with -1 meaning none. The writer can then reopen the file and read it window by window. Comparing ids on reopen lets it report `kTextInputChanged` if the file was swapped or truncated in between. Anything without a size, probably pipes, still goes through the in-memory path, so `data` stays as the alternative to `file`. Empty chunks do not need a position.

`StereoJob` gains a reusable `window` buffer and a `WavReplace` for the case where output and input are the same file. Writing in place would clobber samples the delayed right channel still needs, so the result goes to a new file first. In the writer, `stereoFill` has to handle a window `[first, last)` by clamping the delayed range to it. The read tests should check that `data` stays null after `wavRead` and that loading from the noted position returns the same bytes as before.